While the in-window help is shown, a key pressed in the main window still goes to the focused control, even though letting it go only closes the help. A keystroke meant to dismiss the help can therefore edit a field or trigger a control. While the help is up, a key should close it and do nothing else.

Today KeyboardRules gets a hide_help link. On release, a key first hides the help when it is shown and does nothing more. The press, though, goes through eventFilter untouched, apart from the Escape and Delete cases, so the focused widget still acts on it. The fix is to swallow the press too. That needs a way to ask whether the help is up without hiding it, so I'm adding a help_shown link next to hide_help and documenting in the header that presses made while the help is shown reach no control. In eventFilter I check help_shown after the countdown reset, so any key still ends the shutdown countdown. I also place the check after the modal and main-window guard, so message boxes and dialogs keep their keys. I guard for an empty std::function because the link can be left unset.

MainWindow has to wire up the overlay. It creates HelpOverlay and connects the two help buttons to toggle it. It passes hide() and shown() as the links and drops those buttons from kBuiltElsewhere. Tests should pin down four things. With the help shown, a press in a line edit changes nothing and the release hides the help. The countdown still ends. A modal dialog still receives keys. With the help hidden, keys behave as before.